Opening an archive that has to be scanned for its entries, and extracting files from it, can take a long time, yet the archive component reports nothing about how far it has got and offers no way to stop. Callers need to be told the progress of opening and of extracting and to be able to cancel either. Any progress or prompt handling that processes window events while extraction is running must not lock up if it starts another archive operation on the same thread.

Today `ExtractFiles` holds `ProcessLock()`, a plain static `std::mutex`, for the whole extraction. It loops over the marked entries and skips folder entries inside that loop. `ExtractEntry(index, target)` returns only a failure message. Nothing reports progress. The failure prompt already runs under the lock, and a progress report will too. Either may pump events that re-enter an archive operation on the same thread, and with a non-recursive mutex that thread would deadlock on itself. So I am making `ProcessLock` a `std::recursive_mutex`. Dropping the lock around the prompt would instead let two operations interleave, which the lock exists to prevent.

I am adding `SetProgress(Progress&)` and storing a `Progress*` that defaults to `&NoProgress()`, so no call site needs a null check. The caller must keep the progress alive or replace it before it dies. When the progress answers "cancelled", the code throws `Cancelled`. Extraction needs a total before it starts, so I am moving the folder test into the marking loop and summing `uncompressedSize` there. Each entry then adds its declared size once it is written, skipped or ignored, so the run ends exactly at the total. Inside `ExtractEntry`, each written piece reports `doneBefore + written`, which is why the function gains `doneBefore` and `total`. A cancel thrown mid-entry has to leave through the inflater and the target file cleanly. What a retry after a failure does to the reported figure still needs a look.

Tests should record every report and check that the total never changes and that `done` never falls or leaves the range from 0 to the total. They should also cancel on a chosen call, both during the open-time scan and during extraction, and confirm that `Cancelled` is raised.